The tray icon has no way to show that the sample rate it displays is out of date. When the device goes away, the icon either drops the number or keeps showing the last one read. If it keeps it, that number looks current when it is not. The stale rate should stay visible but look plainly stale, and the digits should still be readable at panel sizes.

The tray ink colour also has to suit the desktop. Use light or dark ink where the desktop states a preference, and a neutral ink that reads on both light and dark panels where it does not.

Today TrayIconImage::render takes a symbol, an optional rate text, a colour and a size. It draws the symbol, then centres the rate text horizontally, with the baseline set from the text box and the font's cap height. TrayIconImage::icon builds a mask QIcon by calling render at every entry of sizes(). Nothing in these calls can say that the rate is stale, and nothing maps an ink choice to a colour. Whoever picks the colour probably decides that from the palette alone.

I'll add a rateStale flag to render and icon and strike the text through when it is set. A dimmer colour or a second tone is not an option, because the icon is a mask in one colour and the panel recolours it. A different glyph or a suffix would crowd the few pixels there are. A filled rect in the same colour stays a valid mask. Its thickness is max(1, floor(size/24)), so it is one pixel at the small sizes and the digits stay legible. I place it half a cap height above the baseline, round it to whole pixels, and run it from a pixel before floor(x) to a pixel past the text's rounded-up advance, so it reads as a strike and not as an underline. The rect is only drawn when there is rate text.

I'll also add inkColor(TrayInk::Kind, QPalette). It returns the palette's WindowText for PaletteText, fixed near-white for Light, near-black for Dark, and a mid grey for MidTone, which is also the fallback after the switch. The header comment should record that grey's contrast against both panel shades. Every caller of render and icon needs the new argument, including the tests and the screenshot renderer, and the status item probably needs a look. The tests should check that a stale render differs from a fresh one with the same text, and that the icon is still a single-colour mask at every size when stale is set.